The fuzz harness loads and draws arbitrary files as pictures, but it never checks where a metafile's drawing lands. A malformed or hostile metafile whose records point outside its frame could paint beyond the rectangle the picture control is given. We want the fuzzer to catch any metafile that draws outside its destination.

Today the fuzz entry point loads the bytes as a picture. For a GIF it scans the frames, and each picture either loads and draws into a small canvas or raises the loader's error. Nothing checks that a metafile keeps to the rectangle passed to Draw. Metafile pictures now play their records into an image covering only the visible part of the destination, and TIPicture::Draw buffers only the part the canvas shows. The property this code is meant to hold is that nothing reaches pixels outside the destination, whatever the records say. The fuzzer should assert that directly.

When the bytes pass IsMetafile and the loaded picture has a positive width, I draw into a transparent 32 by 32 image with the destination inset at 8..24. Then I require every pixel outside that square to have zero alpha. The inset margin means that even an off-by-one in the transform or the buffer offset shows up. I scope the painter so it ends before I read pixels. I also bring in the Metafile header for IsMetafile and update the file's opening comment.